The language switch always writes the current text table into the settings, both at start-up and after every language load. Some series editions, such as the 72 series, must not write it. The export should happen only for editions that want it, so that those settings are left untouched.

Right now `LanguageSwitch::startUp` and `LoadLanguage` both call `ExportLanguageToRegistry(m_current, m_texts, m_edition)` with no condition. The switch already carries `m_edition`, and the Edition struct is getting a set of main-window options. I want the choice to sit in the edition's data as a flag that defaults to true, so that only series edition builders like `makeSeries72` turn it off. That seems better than giving each series its own `LanguageSwitch` subclass, or making the window decide around the call. The window now reaches the switch through a `WindowLanguage` wrapper, and the decision belongs where the export happens.

Both call sites need the same guard. In `LoadLanguage` the guard has to cover only the export. `languageLoaded` must still be emitted, and the return of the outcome must not change. Default texts and menu keys at start-up also stay as they are. A test should run `startUp` and `LoadLanguage` on an edition with `exportLanguageTable` false and check that nothing is written to the settings. It should also check that the signal still fires, and that the default edition still exports.